When a firmware image or output file path contains bytes that are not valid UTF-8, the error message shows them as replacement characters, so the user cannot tell what the real name was. Control characters such as an escape sequence pass through to the terminal and can repaint it. Error messages should echo the path unambiguously, with non-printable bytes shown as escapes.

Today the messages that name a path, such as "Could not read firmware image …" and "Could not open output file …", pass the native path through utils::chunk::to_printable. That turns an invalid byte like \xff into U+FFFD. Two different names become the same text, and the user cannot retype the name from what is shown. The case I care most about is an embedded ESC: \x1b[31m or \x1b[2J is a terminal control sequence, and it probably reaches the terminal intact. I will switch the formatting to utils::chunk::escaped, which renders each such byte as a literal backslash-x hex escape. The existing to_printable is made for display, while escaping gives back the exact bytes. Ordinary characters, including '[', stay as they are.

The update refusal and unreadable texts and the listen cannot_open and cannot_write helpers all need the same treatment. Their unit tests currently expect U+FFFD and must change to expect \xff, \xc3 and \xe9 escapes. In the end-to-end update test I keep the invalid-byte path and add a path containing \x1b[31m. The test should pin down that \x1b shows as the literal text \x1b while the rest of the sequence passes through unchanged.